A finished probe leaves its sample files loose in the chosen folder next to the raidprobe.zip archive. At the end of a run every sample takes its final name, replacing older files of that name, even though the archive is the only thing meant to be sent. That clutters the folder and destroys the older files before the archive that should hold the new ones exists. The samples should end up only inside the archive. The older files should stay untouched until the archive is complete. Any run or archive that does not finish should leave the folder as it was.

Today `TProbeRun::Execute` writes every file under its working name. When the last one closes, it calls `Give_Final_Names` on each, `Files()` lists the final names that `Create_Path` recorded, and those final files sit in the folder beside the archive. If the run does not complete, the `TUnlessComplete` guard deletes the working files itself. The problem is the order. The final names are taken at the end of the run, before `Zip_Probe_Files` has even started. A stop or failure during packing therefore leaves new loose files, with the older ones already replaced. Yet the samples only ever need to exist inside the zip.

So I keep the samples under their working names for their whole life in the folder. `Create_Path` records `Working_Name(path)` in `files_`, the renaming at the end of `Execute` goes away, and `Files()` now documents working names. `Zip_Probe_Files` takes those working files and stores each under its final file name. It writes the archive under its own working name, syncs it, and renames it over the old archive only when it is complete. Packing it from the working files costs nothing extra.

After a successful zip, something has to clean up. That is `Remove_Packed_Probe_Files`. It deletes the working files and also the older file of each name that the user agreed to overwrite at the question. I considered deleting the old file by path directly. But the file at that path could have changed since the question was asked. So the new file first takes the name, and then that file is removed, which means only what the user saw at the question goes away. Anything that cannot be removed is logged and its working file deleted. For the other paths (a stop, a failure, or a probe left unpacked) there is `Discard_Probe_Files`, which never raises. It deletes each working file only while it is the very file this process created. The guard in `Execute` now simply calls it. Both functions empty the vector they are given. Callers that run the probe and then zip probably need to call one or the other, and that still needs checking.

While I am in the archiver, I route the sink through the file-system seam (`Fs().Write`, `Truncate`, `Seek`, `Sync`). The "Zip: ..." error can then carry the system's text, and tests can inject failures. The tests should check three things. After a complete run, `Files()` are working names and no final-name file exists. A stopped zip leaves those working files in place and no archive. `Discard_Probe_Files` restores the folder to exactly its earlier contents and empties the list. The sample-content test can rename the working files to read them back.